When an appointment line's post text finds no wage post code, the error list shows only the kind, the person's name and the post text. It gives no reason and does not say which column the line came from. Users cannot tell why the line was skipped. The date may be badly written. The text may be a position grade used on a line dated before July 2006. Or it may be neither a known post nor a grade. The error should explain the cause in plain words and point to the appointments column, the way other dependent-record errors are meant to.

Today `importAppointments` reduces the post text to two codes through `postCodes`. The code file gives the wage post code. From July 2006 a position grade name is also tried through `PositionGradeNameToCode`, and a grade is derived from the wage post through `WagePostToPositionGrade`. When the wage post comes back empty, the code adds a bare `{kKind, person.name, post, {}}` error with no reason and no column. The graded decision is a local `bool` inside `postCodes`, so the caller cannot tell which rule applied. The reasons a lookup can miss are a malformed date, a grade name on a pre-July-2006 line, or an unknown text. These need different wording, and the caller cannot pick between them.

I will move the graded flag onto `PostCodes` so the caller knows which regime the date fell under. A small helper in the anonymous namespace then builds the explanation. If the post is empty, or `monthDateInDigits(line)` fails, I defer to `datedLineExplanation`, the same helper education uses, so date advice is worded the same everywhere. A one-digit month shifts the text by a byte, so the date check must come before any code-lookup wording. If the line is not graded but the text is a grade name, I say that grades only count from July 2006. Otherwise I use `noCodeExplanation(post, "职务")`, and on graded lines I add that the text is not a grade name either. I considered re-deriving "graded" from `date` in the caller. I rejected it because it would copy the July 2006 comparison into a second place.

The error itself goes through `row.errorAt(titles::kAppointments, …)` so it carries its column. `runDependentStatement` now takes a finished `ErrorLine` as `refusal` instead of kind, name and text, so the database-refusal call must also build it with `row.errorAt`. Assessments and education change in the same way.

Tests should cover four cases:
- A line with a one-digit month gets the date-form advice rather than a code message.
- A grade name like 管理8级 dated 2006.06 gets the too-early message with the text in curly quotes.
- An unknown text dated 2006.07 or later gets the no-code wording plus the "also not a grade" suffix.
- An unknown text dated earlier gets the no-code wording without the suffix.

A database refusal should still report the line with the database's reason and the appointments column.